One MakeDataTest test pins the generated attract-demo replay file byte for byte: its total size and raw 32-bit values at fixed word offsets. Any change to how that demo is produced breaks the suite. The test should go, while the remaining data-tool checks keep covering what the tool promises.

Today AttractDemoIsAStageZeroRunOnEasyWithSeedTwo reads DATA/Replay/Titledata.dat and requires exactly 720000 bytes. It expects 29 at word 59972, 2 at 59998 and 0 at 59999. Every word before 59950 must be zero, and word 59950 must be 99999. The name says these mean stage zero, easy and seed two, but the test itself never explains the offsets. It is a snapshot of one particular demo recording rather than a check of behaviour. Once the demo's contents or layout change, which is probably where this work is heading, the assertions fail even though nothing is actually wrong.

I could rewrite the magic numbers to match the new output or wrap them in named fields. Either way, the suite would still freeze a recording that is not really the data tool's contract, so I am deleting the test outright. The message-file test and ReportsAFolderItCannotWrite stay as they are. I still need to check whether Le32 or other helpers are used anywhere else once this test is gone, so no unused-function warnings appear.